The section data JSON is written by hand, and nothing proves it is valid JSON. Coordinates such as 512059.41400000005 must survive a round trip exactly, a missing object id must come out as null, and a point note with broken bytes must not make the document unreadable. Separately, users have no way to see which names `--set` accepts, what each one means, its default and current value, and whether it is remembered between runs. Scripts and users both need output they can rely on and settings they can discover.

Right now `WriteSectionJson` builds its text piece by piece with stream insertion. A small `JsonArray` template handles the lists, and `WritePoint` and `WriteVertex` emit each record with `JsonNumber` and `JsonString`. The test for it only searches the output for substrings like `"idObject":"11F2"` and `"drawing": null`. That ties the test to exact spacing and key layout, and it never checks that the whole text parses. The test file also exercises `ArgReader`, a hand-written argv walker.

I want the writer to build a value tree with `nlohmann::ordered_json` and dump it. The ordered variant keeps keys in insertion order, which I expect to preserve the layout readers see now. Escaping and number formatting move into the library, so I stop patching a hand-rolled writer. Non-finite doubles are not valid JSON, so a small `number` helper turns them into null. A zero `idObject` stays null and a non-zero one stays the hex string. The test then parses the output instead of grepping it. It asserts that `drawing` is null, `warnings` equals `["w"]`, the first point's id is "11F2", the second point's id is null, the layer name "首曲线" comes back intact, and `x` reads back as exactly 512059.41400000005.

The second point carries a note of the single byte 0xFF. nlohmann throws on invalid UTF-8 when it dumps with default settings, so the writer has to dump in a way that keeps the output parseable. I still need to confirm how the implementation handles that. The test does not inspect the note's value, only that `nlohmann::json::parse` succeeds on the whole output.

Argument handling is moving to CLI11, as the demo command already shows with `CLI/CLI.hpp`. `ArgReader` leaves the settings header, so its test goes too. In its place I add `SettingInfo` and `DescribeSettings(current)`, plus `SettingsHelp()` for sub-command help. The new test sets `XScale` to 1000 on a `CDocData`. It checks that the description covers exactly as many entries as `SettingNames()` and that every entry has a non-empty meaning. For `XScale` it expects a value of "1000", a fallback of "500", and `stored` true.

Other pieces move along with this. The demo drops its local `Usage` and `Refused` helpers and calls a shared `Refused(kCommand, …)`, probably from `cli/program.h`. `DisplayWidth` leaves section_output, and I need to check that nothing in that file still calls it. The test file needs the nlohmann include, and the build has to link both nlohmann and CLI11.